Chart windows keep their capture to themselves. The picture, with the figures computed from it, stays on screen, so a command such as a report cannot ask an open chart window what it is showing. The parameter commands grab a widget's pixels themselves. The main window should be able to hand any caller a chart window's current capture, meaning its title, its figures and its on-screen image, and return nothing when the window is closed or holds no capture.

At present WritePngFile encodes a QImage into a QBuffer and writes the bytes through the atomic writer. Nothing else here can get at the encoded bytes. The parameter commands keep their own Png helper that grabs a widget, so PNG encoding lives in two places. I will split the encoding out into a function that returns an empty QByteArray when the image is null or fails to save. WritePngFile will call it and turn an empty result into its existing "could not be encoded" message. Callers that only need the bytes, such as a report, can then share one encoder.

For the capture itself, CaptureTools already knows the window and the figure strip. I will make it implement the host's CaptureSource interface. The spec gets two new optional callbacks: captured, for whether a capture is on screen, and shown, for the chart image as displayed. LastCapture returns nullopt when there is no window, when captured is missing, or when it reports false. Otherwise the result takes the figures as the strip shows them. If the strip is empty and figures are available, it falls back to FigureTexts of spec_.figures(). A missing shown callback leaves the image null. The host test should pin down three cases: a closed window gives no capture, an open window without a capture gives none, and an open window with a capture hands over its title, figures and image size.